Every refresh of the card list drops the database connection and opens it again, even when it is to the same server. For a server store this reopening is costly: it means fresh logins and possibly asking the operator again. Refresh should keep a live server connection when it is still the right one, while still reading the store's state afresh. Card files should still be reopened each time.

Today TCardList::Refresh closes FList and then always calls Disconnect on FData.adosrc. It sets the login prompt off and calls ConnectWorking, which works out the working connection string, with the operator's remembered password if it is for that server. So a refresh against a server pays the whole open cost every time. I'll add a private KeepConnection(workDbPath) that Refresh asks first. Only when it says no does Refresh fall back to the existing disconnect-and-connect path. It returns false if the connection is closed or is not a server connection. A card file always goes through the full reopen, because the file may have been replaced in the meantime. It also returns false if the current string differs from WorkingConnection(workDbPath), so a different server or a changed password still reconnects. Building that string can throw, and a throw also counts as false.

Otherwise it calls Reconnect. I assume this reaches the back end's new Renew hook, which starts over as a new connection would. That reads state such as ReadOnlyReason afresh, so the read-only note is not left stale. Renew defaults to false, so a back end that cannot renew still gets a real reopen. Tests should cover these cases:
- A server refresh with an unchanged string keeps the connection.
- A changed string reopens it.
- A card file always reopens.
- A Renew that returns false falls back to the full reopen.

I'm also lining up the FReadOnlyShown comment with the fields above it.